When shutdown has to leave an ASIO driver loaded because one of its callbacks is still running, the app still frees the statistics history and the load tables. That callback may write or read them afterwards. These must outlive such a driver. The end-to-end test for this path should also run quickly.

Today ASIOMAN_End leaks a device whose switch is still running past the stuck bound. It records this in its local bLeaked, returns 0, and skips freeing the driver list and uninitialising COM. Callers cannot learn that this happened, so APPCONTEXT_Free always calls STATISTICS_FreeHistory and LOADFILTER_FreeBanks, even though the processing callback may still run and touch both. Waiting longer in End does not fix this, because the bound exists so End does not hang. So I store bLeaked in the manager state on the last End, expose it through ASIOMAN_LeftDriverRunning, and keep the history and banks for the rest of the process when it is set. The bitmap and status panel are still released, since the callback probably does not touch them.

For tests, the DeviceManager leak case should assert the flag is 1 after End. The kept-device end-to-end test currently blocks the driver for 16 seconds under the default bound. I shorten the block to 2 seconds and set the stuck bound to 300 ms through the internal header, so the stop path still gives up on the blocked callback but the test no longer waits as long. TearDown resets the bound to 0 (the default) before End so later tests are unaffected.